A character file with extreme numbers (a huge size or voice value, an oversized part, far-off pivots or look offsets, wild keyframe values) can overflow while being read or make the renderer rasterise enormous images. Such values should be held to sane limits, and part images should be cached stably.

Today SvgCharacter::parse rounds the size and voice numbers with qRound before clamping. A value beyond int range overflows in the rounding, so the clamp comes too late. I will clamp the double first and round afterwards. In parseParts, an element whose bounds are far larger than the frame would be rasterised at full size. I will skip parts wider or taller than eight times the frame, and hold pivot and look to four times the larger frame dimension. Keyframe channels in parseAnimation also get a limit passed to the chan lambda, so rot, x, y and the scales cannot run off.

partImage takes a double scale. That probably means every slightly different scale rasterises a new image into the cache. Keying it on an integer scale bucket bounds the number of entries, so I change the declaration and its callers. The cache is mutated from a const method, so I note in the class comment that it is used from one thread only. Tests should check that a size of 1e20 loads as 4096, that an oversized part is dropped, that an extreme pivot or rot is clamped, and that nearby scales reuse one cached image.